When the main window's class cannot be registered, or the main window or any of its controls cannot be created, the program ignores it and carries on with a window that is missing or broken. Such a failure should instead end the program at once with a nonzero exit status and report the platform's error code, so that the cause can be found. A class that is already registered should still be accepted.

Today registerWindowClass calls RegisterClassExW and drops the result. MainWindow's constructor and createControls call CreateWindowExW the same way. A null handle or a zero atom passes silently, and later SendMessageW calls then go to nothing. I want two small checks in a new windowfailure header. registeredOrFatal takes the atom. madeOrFatal takes the HWND and hands it back, so it can wrap the existing calls in place, including the one whose result createControls stores in created. On failure each reads GetLastError, writes the code out and exits. Putting the checks in one shared place beats scattering if-blocks at every call site. One edge case is a class that already exists: RegisterClassExW then returns zero, but the class still works. registeredOrFatal must treat ERROR_CLASS_ALREADY_EXISTS as success, or a second registration in the same process would kill it.

The tests should pin down both behaviours. A death test sets ERROR_NOT_ENOUGH_MEMORY, passes nullptr to madeOrFatal, and expects exitedWithMinusOne from the core exit-status header with "8" in the output. A second test registers a test class twice, checks that the program survives, and checks that a window of that class can then be made through madeOrFatal.